When the pool lends out a connection that has sat idle, it first checks it with a quick statement. The same is true of the statements it runs to clean a session after use. Neither has a time limit, and neither can be cancelled when the agent stops. If the server or network hangs, borrowing a connection or returning one can block indefinitely. These internal statements should give up after a short, fixed time, drop the connection, and yield to a stop like any other tracked statement.

Today the probe in Acquire is `Connection::Probe`, which runs "SELECT @@SPID" through a plain ExecDirect. The session clean-up (`runOwn`, used by `rollBackOpenTransaction` and `restoreDatabase`) also calls ExecDirect and SQLFetch directly. None of these calls is registered with the pool's `RunningStatements`, so no deadline or stop can reach them. The registry and `TrackedStatement` already give user statements cancellation. The odbc connection layer has no access to the registry, though. So I am moving the probe into `ConnectionPool` as `Probe(odbc::Connection&)` and running it through a `TrackedStatement` on `running_`, with a new `kOwnStatementLimit` of 3 seconds and a reason that names the limit.

If the probe fails or is cancelled, the connection is marked broken, and Acquire goes on to `DropIdle` as before. Note that the cancelled check must come first, because the return code is not meaningful after a cancel. `RestoreSession` needs the registry too, so `Execution` keeps a pointer to it. `runOwnTracked` must check `cancelled()` after both the exec and the fetch. While I'm in there, `execute` gains a per-statement time limit as well. Tests should pin down the following: a hung probe is cancelled after roughly the limit and the idle connections are dropped; a hung clean-up ends its restore instead of blocking; and a stop interrupts both.